The DXF export test and the HPGL plot test each build the same eight-vertex, six-face tread box inline, with identical vertex, face-size and index arrays. The duplication makes the tests harder to read and easy to let drift apart. One shared way to place a tread is wanted.

Right now NoLineOfNoLength in the DXF tests and NoPieceOfNoLength in the HPGL tests both spell out a box from x=5 to 6, y=0 to 1 and z=0 to 0.2, with six quad faces. Each then passes it to elem_new_mesh with the "Default" layer. The arrays are the same in both. The tests' intent is shared too: a tread whose vertical edges must vanish in plan. I want a tread_mesh helper that takes the x origin. Calling tread_mesh(5) should rebuild exactly this mesh, so the expected entities in both tests stay as they are.

The helper has to be reachable from both test files. It probably belongs in a shared test header or fixture support file, which still needs a look. It must keep the face winding and the trailing 0 argument unchanged. Otherwise the plan projection could differ and the length-zero checks would silently pass for the wrong reason. No new test is needed. Both tests should pass unmodified against the helper, and that confirms it builds the same box.